The station search does its final AFC correction, which retunes the hardware, inside the cleanup that runs on every exit from the search. That includes exits caused by an error. So after a bus or tuner failure the search keeps tuning, and any error from the correction only goes to stderr instead of reaching the normal error report. If re-enabling a button fails, the stop request can stay set and the step buttons stay disabled. I want three things. The correction should run only after a search ends normally. Its errors should surface like any other error. Every exit should reliably restore the buttons and the search state.

Scan builds a ScanFinisher before it runs the phases. The finisher's destructor does two jobs. First, unless ScanMustEnd says the search must end, it calls CorrectWithAfc, catching any exception and printing it to stderr. Then, inside a try that swallows everything, it calls EnableStop(false), clears StopRequested and calls EnableStepButtons(true). Last, it sets scanning_ to false. Because all of this sits in a destructor, the correction loop also runs while an exception from RunScanPhases is unwinding. That loop can make up to kMaxAfcCorrections tunes and more than twice as many status reads. So a failing bus triggers more bus traffic, and whatever goes wrong there is printed rather than passed on. There is a second problem in the restore step. If EnableStop throws, the clearing of StopRequested and the re-enabling of the step buttons are skipped silently.

My fix is to split the two jobs. The correction is part of the search, so it belongs in Scan's normal flow, right after RunScanPhases and behind the same ScanMustEnd test. When an error escapes the phases it will skip the correction and travel up to the caller, where the form probably wraps core calls in its Guarded handler. The cleanup becomes a small local guard that calls an EndScan marked noexcept. EndScan resets scanning_ and StopRequested first, because those are plain state and cannot fail. Only then does it touch the view, and it logs a failure there instead of dropping it. I also considered keeping the finisher class and just skipping the correction when std::uncaught_exceptions shows an unwind in progress. I'd rather not: it leaves search logic in a destructor and still swallows correction errors on the normal path.

The three phases repeat the same step sequence: advance f, test InRange, sit out the pause, tune, let events run, then check for the end. The only difference is whether a stop request counts. Phase 1 ignores it and leaves it for phase 2; phases 2 and 3 honour it through ScanMustEnd. I'll factor this into one step function with a flag for the stop request, while a closing window always ends the search. In phase 3 the old code set prev = cur after tuning. Setting it just before the step is equivalent, because prev is only read at the top of the loop. The dir parameter becomes a local "upward" test on d.

Some edge cases have to keep their current behaviour. A search that leaves the band still runs the correction, because InRange failing is a normal return rather than a stop. A stop pressed during phase 1 ends the search on the first step of phase 2, and the correction is skipped. Readings with ADC values 5 to 7 must not look like level 0 or 4 in phase 1, nor like the centre. The AfcLevel now used in ReadStatus returns a negative value for them, so the comparisons still hold. The magic 2 becomes kAfcCentre and the lock test becomes IsLocked.

Some renames go with this. The core entry points drop the form's control names: cbScanUpClick, cbScanDownClick and cbSTOPClick become SearchUp, SearchDown and Stop. The view calls become EnableStepping and LetEventsRun. The form's forwarding slots, the view interface and the search tests all need to follow, and I still need to check every caller.

The existing SearchTest cases should keep passing under the new names. That includes settling on the carrier from either side and the lower-limit case that only corrects. I also want a test where the bus fails during a phase. After the error escapes, it should check that scanning is false, StopRequested is false, STOP is disabled, the step buttons are enabled, and no tune happens after the failure. A second test should make the view throw while enabling buttons, and check that the search state is still cleared.